The two dirty-cell helpers, the visitor that calls back for each dirty 16 x 16 cell under a rectangle and the yes/no check for whether any such cell is dirty, each work out separately which cells a rectangle covers and clip that span to the plane. The copies have already drifted: the check tests for an empty span on one axis only, while the visitor tests neither. The answer is meant to be exactly "would the visitor call back at least once", so both should compute the covered cells one way, with identical clipping and empty-rectangle handling.

Both forEachDirtyCell and anyDirtyCell begin with the same block. They reject a rectangle with non-positive width or height. They compute the right and bottom edges in 64-bit so that x + w - 1 cannot overflow. They round the top-left corner down to a CELL boundary and clamp it at 0, then round the bottom-right corner down and clamp it at fb.width - 1 and fb.height - 1. After that the two diverge. anyDirtyCell returns early only when cx0 > cx1. forEachDirtyCell makes no check and presumably relies on its row and column loops running zero times. The comment on anyDirtyCell says it sees "the cells forEachDirtyCell visits". That only holds while the two blocks stay identical, and nothing keeps them that way.

The cause is plain duplication. The missing vertical check in anyDirtyCell is probably harmless today, since its row scan likely does not run when cy0 > cy1, but I still need to confirm that in the scan below. The next edit to one copy could break the promise the comment makes. I want a single place that answers "which cells does this rectangle touch, after clipping, and does it touch any".

Another route would be to write anyDirtyCell on top of forEachDirtyCell with a callback that sets a flag. The visitor has no way to stop early, though, and anyDirtyCell reads the grid words directly so it can answer from a whole mask at once. I'd lose that speed. So I'll keep both bodies and move only the range computation into a small cellRange helper. It fills a CellRange holding cx0, cy0, cx1, cy1 and returns false when the rectangle is empty or clips to nothing on either axis. Each caller unpacks it with a structured binding, so the rest of each body keeps its names and does not change. Because the helper checks both axes, both callers gain the same explicit early return. That covers forEachDirtyCell too, which now skips its grid setup for off-plane rectangles.

These edge cases need to behave as they do now. Zero or negative w or h must still give false. A rectangle entirely left of or above the plane must clip to an empty span, because its rounded-down far corner is below 0 while the near corner clamps to 0. A rectangle entirely right of or below the plane must give cx0 > fb.width - 1 or cy0 > fb.height - 1. For a negative x or y, masking with ~(CELL - 1) rounds toward negative infinity before the clamp, and that is fine. A very large w or h must still be computed in 64-bit. The helper keeps the same expressions, so none of this changes.

Tests should check that anyDirtyCell returns true exactly when forEachDirtyCell calls back at least once. That means covering rectangles fully off each edge, straddling each edge, with zero or negative size, near INT32_MAX extents, and off the plane vertically only, which is the case the old check missed. Separately, I'm collapsing the repeated copy-baseline benchmark bodies in the same way, so I'll check that their names and arguments stay the same.